When a multicast channel is being watched instead of an HTTP one, the live status stays empty. The viewer cannot tell whether the picture is live or stalled, or whether frames went missing. It should report time behind and frames lost for multicast, just as it does for a followed HTTP channel. The wording should say "lost" rather than "skipped", because multicast frames drop on the wire and are not deliberately stepped over.

Today LiveProgress copies Following and returns straight away when no HTTP channel is followed, so BehindMs and FramesSkipped stay zero. LiveStatusText then has nothing to show. The multicast side already tracks how long it has been silent beyond the cast's pace and any gaps in frame identifiers. When HTTP following is off, I'll ask MulticastProgress for behind and lost counts and set both Following and a new Multicast flag from its result. That reuses the same struct and text path and avoids a second status function, so callers stay the same. The HTTP path keeps priority, because it is checked first.

In the text, only the word after the noun changes: "frame"/"frames" followed by "lost" for multicast and "skipped" otherwise, with the singular/plural rule unchanged. The header comment needs to mention this. I'm also adding a WakeLiveStep call after each AddResource in the follower's Step, so whatever shows progress probably refreshes as soon as a new increment lands, not on its next timer. Tests should pin down the multicast accounting. Steady frames should read as live and a silence should count as time behind. A late frame should not count as lost, and an identifier restart should begin a new stream. Once stopped, MulticastProgress should report false.